The till app can only read the signed-in user's own permissions. Managers cannot see the business's employees or grant or revoke an employee's access to the till from the app. We want the app to list employees and toggle each one's till access without disturbing any other permission the back office stores for that employee.

Today EmployeeManagementService has one method, getMyPermissions, which reads the caller's permissions and treats a null body as empty. Two operations are needed. The first fetches the employee list with GET /api/user/employee, requires a 200, and keeps the server's order. The second flips only the till key on one employee's permissions. I need to check how the Employee model parses list entries, probably through the RecordReplies helpers.

For the toggle, I could build an EmployeePermissions, set the flag, and PUT its JSON. But that struct only knows this till's keys, so any keys that belong to other back-office tools would be dropped. So I read the raw object from /permissions, set "tpv_usar" to the new value, and PUT it back to the same path. Every other key, known or not, goes back unchanged. The result is parsed from the PUT's answer, not built from the object sent. Each step fails with its own Spanish message, so the screen can say whether reading or saving failed. Tests should confirm that unknown keys survive the round trip, that a non-200 on either the GET or the PUT raises the right message, and that the returned permissions come from the PUT response.